While an account's checks are paused after a refused sign-in, a failed credential command or a "too many connections" answer, its boxes go on showing their last counts as if they were current. A failure is also not reflected in the box's own state. Each box should carry the outcome of its checks, reported on standard error when it changes. A held-back box that was working should show why its account is waiting.

Today noteCheckFailure files each failure in a per-folder map inside the account record, and checkFailureOf reads it back, so the box itself never carries its state. imapCheck and pop3Check return early when signInHeld or accountPaused holds, and record nothing. A box that last succeeded therefore looks healthy while nothing is fetched. Also, a check that fails on a step that set no failure (a text that cannot be sent) is filed as none, the same as a success. I'll make the account record hold a single failure, the one a pause waits out. noSuchFolder does not count there, since that account signed in. The box takes every outcome through recordCheckOutcome, which also does the reporting, so a second per-folder map would only duplicate box.failure. checkFailureOf goes away, and its callers still need a look.

A held check leaves an already failing box alone, so noSuchFolder or an earlier error is not overwritten. Only a box at none takes the account's failure, and if the account has no record or no failure, nothing changes. noteCheckFailure now needs a mutable Box. A connectionFailure helper maps a silent failure to notUnderstood. Tests should pin down four cases: a held working box takes the account failure, a held failing box keeps its own, noSuchFolder leaves the account failure at none, and a silent step failure reads as notUnderstood.